In the sales document window (销售单据), clicking the 数量 column title and then pressing Enter wrongly counts as entering a cell. Leaving the 编号 the window opened on should ask nothing, as Shift held for Shift+Tab already does. Otherwise the user gets a question for a row they never touched.

Today TDBGrid::DefaultKeyDown returns early only for a missing or closed dataset, a clipboard key, or Shift, Ctrl or Alt pressed alone. Every other key falls through the switch, including through the empty default, and reaches line_.NoteCellEntered(). Enter, which probably stands for Tab and is not one of the switch's cases, lands in default and is recorded as entering a cell. That is likely why the 编号 the window opened on later asks a question. Adding VK_RETURN to the early-return list would patch this one key, but that list only guesses which keys are harmless. The rule I want is that a key the grid does not act on enters no cell. So default returns instead of breaking, and the VK_SHIFT/VK_CONTROL/VK_MENU special case can go, since those keys reach default anyway.

The edge case to watch is a key that some case handles and that should still count as entering a cell. Those cases still break and reach NoteCellEntered as before, so they keep that behaviour. The existing "器材购进: Shift+Tab" case must still end Dropped. I add a 销售单据 case that clicks the title of section 5, pumps events, then presses Return. It should end Dropped, which pins down that Enter alone marks no cell entered.